Long runs and file additions currently execute on the window's thread, so the window freezes and offers no way to cancel. Such jobs should run in the background, with the window staying responsive and showing progress. Any message boxes a job raises must still appear properly on the window's thread.

Right now main builds a QtUi and hands it directly to ErrorReporter and WindowProgram. Every box the program asks for goes straight to Qt on whatever thread is calling. Once MainWindow starts running a job on its own std::thread, a box requested from that thread would create widgets off the GUI thread, and that is not allowed. I am wrapping QtUi in a WindowThreadUi and passing the wrapper everywhere the UI was used before. The wrapper sends each call through a marshal function, which is set to window.onWindowThread once the window exists. That method runs the call on the window's thread and also hands the model over for that time.

I am keeping the marshal in the UI layer instead of guarding every caller because the program code stays the same. QtUi still keeps the parent window. Teardown order matters here. I clear the marshal before the parent is cleared, so no call can try to reach a dead window. The test harness needs the same wrapping. Tests should pin down that clicks which start a job wait until jobRunning is false. The engine is slowed so the tests can act while a run is under way.